Screen composition and transition playback are only reachable as methods on the main window object. Every script command, the save loader, the wait states and the system menu have to go through `mainWindow->` just to compose the screen and show it with an effect. These are graphics operations, not window behaviour, and the coupling makes the callers depend on the window class. The wanted outcome is that they can be called from the graphics layer directly, with their current arguments and visible behaviour unchanged.

At the moment `ComposeWholeScreen`, `ComposeScreenRect` and `PlayEffect` are members of `MainWindow`, and this file reaches them through the global `mainWindow`. It does so in `ShowWholeScreen`, `ShowWithWindowEffect` and `HideWindowUntilClick`. The same pattern shows up in the command handlers, `CommandCsel`, `CommandRepaint`, `LoadGame`, the selection and button waits, and `ParseAndPlayEffect`. `PlayEffect` uses `this` only to build the `TransitionRun`, to get the window handle for the device context, and to pass to `ShowNewRect`. So it can become a free function that reads `mainWindow` once into a local `window` and uses `window->window` for the DC. I am keeping the global lookup inside the function rather than adding a window parameter. Adding a parameter would mean every caller still names the window, which defeats the point. The compose functions move the same way, behind `graphics/compose_screen.h`, with `PlayEffect` behind `graphics/play_effect.h`. Each caller includes what it uses.

In this file the change is mechanical. I add the two includes and drop the `mainWindow->` prefix at each call. The ordering matters and has to stay as it is. In `HideWindowUntilClick`, `textWindowErased` is set to 1 around the compose and reset to 0 before the effect plays. The early-return path in `PlayEffect` that adds the whole-screen dirty rect has to behave exactly as before. A test should pin down that the repaint and system-menu paths still reach `ShowNewRect` with the same rectangle and effect type. It should also confirm that the pause after the effect happens only when the type is not 1.